On X11, browsers and Zoom share the screen without going through PipeWire, so the pay is not masked while they share. Their sharing windows should count as screen sharing too. The settings note should then tell the user plainly what this session can detect, including when PipeWire is missing or not running.

Today showMasking compares the detection against a three-value enum: working, pipeWireMissing or pipeWireNotRunning. It shows a note only when PipeWire is missing or not running, and says that screen casts cannot be detected. Once the detector also follows the sharing windows of browsers and Zoom on X11, that note is wrong. With PipeWire absent, browser and Zoom sharing is still seen. Also, a working setup gives no hint of what is covered. The detector's Detection is becoming a struct that holds a PipeWire state and a sharingWindows flag, so the enum comparisons here have to become field checks.

When sharing windows are followed, I word the note around that. "Browsers and Zoom only" goes with the reason PipeWire is unavailable. When PipeWire is working, the note says both kinds are detected. Without sharing windows I keep the old two messages and the empty note. The settings test should pin down the new texts for the working and missing cases on X11 and keep the old texts for the non-X11 cases. The other caller that passes pipeWireMissing needs to build the struct instead.